Lines from the decoding engine are lost when a poll ends in the middle of a line: the piece after the last line feed is thrown away, so the decode it carries never shows up. That piece should be held and joined to the next poll's text, with runaway lines dropped whole so the held text stays small. Lines loaded from a decode file should also be kept, so that saving writes them out again. Removing a track point should also remove the line that made it. The plots' X range should end on a whole thousand frames so the tick labels land on their frames.

Today ProcessDecodeText cuts each poll at line feeds, hands every complete line to ProcessDecodeLine and appends it to decodeLines. Whatever follows the last line feed is dropped. Engine text does not arrive aligned to lines, so any decode split across two polls is lost in both halves. I want to keep the tail in a member, m_partialLine, and prepend it to the first complete line of the next poll. If the poll ends exactly on a line feed (start at or past the text size), there is nothing to carry. The tail belongs to the engine's stream rather than the flight, so a flight reset should leave it alone.

Carrying text without a limit invites unbounded growth if the engine never sends a line feed, so I cap it at kMaxDecodeLineBytes. When the carried piece grows past the cap, I clear it and set m_skippingLongLine. The next line feed then ends that line, and it is dropped whole however many polls it spans. A joined line that comes out over the cap is also skipped. This is simpler than truncating, which would hand ProcessDecodeLine a corrupt record.

The other needs share one path. Lines from a decode file currently go straight to ProcessDecodeLine, so they never reach decodeLines and a later save loses them. A ProcessDecodeFileLine entry point, used by Window1's loader, routes them through the same private keepDecodeLine. That function also records in decodeLineNumbers the running number of the row the line made, or 0 if lastDecodeUniqueNumber did not move. With that link, removeTrackPoint can drop exactly the matching line; that code and resetFlight still need a look to keep the two lists in step. Saving with no lines should show a message instead of emptying the chosen file.

For the plots, appendPlotPoint sets the X range to 0..x. A new plotXRangeEnd rounds the frame up to 1000·ceil(frame/1000), because the axis steps ticks by 1000. The load-finishing path probably needs the same end. Tests should pin down a line split across two polls arriving intact, a long line spanning polls being dropped while the next line survives, and removing a track point dropping only its line while a rejected decode keeps its line.